The OnLinkLost notification is unreliable. It fires only when a link is counted as a failure, so a link that ends some other way, such as a restart the session makes itself, probably reaches the recorded list of link ends without the handler ever hearing about it. The delay it reports is also the newly drawn back-off, not how long the next attempt is actually held back. Every link that ends should be reported exactly once, with its reason, the number of the next attempt, and the real wait before that attempt may start.

Right now the handler is called from inside LinkFailed. That function returns early once FLinkFailed is set. For a link that was never proven it counts the failure, draws a jittered delay, sets FConnectNotBefore and doubles FRetryDelayMs up to LastRetryDelayMs. Whether or not the link was proven, it then calls OnLinkLost with that delay, or with 0. Separately, NoteLinkEnd records why a link ended. It is guarded by FLink and FLinkEndNoted, and it keeps the last ten ends. The two paths only line up when something calls both. LinkDisconnected does, and so does the invalid-login catch in ReceiveLogin, which calls LinkFailed and then RestartLink. Any link-ending path that goes only through NoteLinkEnd is probably never reported. I should check RestartLink and Reset to confirm that.

NoteLinkEnd already marks the single point where a link's end is known, and it fires once per link. So I will report from there and make LinkFailed do only the back-off bookkeeping, without taking a reason. I will also let LinkFailed return at once for a proven link. That leaves FLinkFailed as a guard meant only for unproven links. Another option was to call OnLinkLost from every restart path, but that would scatter the call and risk double reports.

The delay should come from the state itself: FConnectNotBefore minus now, in milliseconds, clamped at zero and rounded. This reports what actually holds the next attempt back. For a link that ends after a fresh failure, it is the delay just drawn. For a proven link it should usually be 0, unless an earlier hold is still in the future. Because of this, LinkDisconnected has to call LinkFailed before NoteLinkEnd, so the new hold exists when it is read. The ReceiveLogin catch only needs the new LinkFailed signature. Its RestartLink presumably then reports the end once. The header comments need updating too.

Tests should check several things. A disconnect after an unproven link reports once, with the error text, attempt FFailuresInRow + 1, and a delay within 20 % of the back-off. A proven link that drops reports attempt 1 and delay 0. A login rejected as invalid is reported once even if a disconnect follows. A link that ends only through a restart still fires OnLinkLost. A handler that throws stays contained by RunGuarded.